Several test programs run against a copy of the demo plant, and each one carries its own copy of the same start-up snippet. That snippet points the test database template at the demo template when one is given. The copies can drift apart. The goal is to define that behaviour once and have every demo-plant test program share it, so all of them pick up the demo database the same way.

Today each demo test file sets a namespace-scope `g_demo` from an immediately invoked lambda. The lambda reads `KORVA_TEST_DEMO_TEMPLATE`. If that variable is non-empty, it copies the value into `KORVA_TEST_TEMPLATE`, and it always returns true. The same code appears in the load-list test, the box-reading test and the xdotool scanner test. The initializer has to run during static initialisation, before the fixture or `TestDatabase` reads `KORVA_TEST_TEMPLATE`. So the shared version must keep that timing: `g_demo` stays a namespace-scope const bool initialised by a call. I'll put the logic in a helper, `korva::test::usaPlantaDemo()`, declared in a new `PlantaDemo.h`, and include that header first in each file. The empty-variable case must still leave `KORVA_TEST_TEMPLATE` untouched. Whether the helper is inline in the header or lives in a support library is a build question I still need to check, and other demo-plant test programs may need the same swap.

While I'm editing the load-list test, I'll add braces around the single-statement `if (c.soConcluido)` body. `EXPECT_LT` expands to an if/else, but gtest guards it so that it does not trigger dangling-else warnings without braces. Behaviour doesn't change. The existing demo tests, if they pass exactly as before, are what pin this down.